The program-and-verify path and the plain verify path each carry their own copy of the logic that tells the cable where data should go. One branch covers the two-motor B933 part when the content asks for "Program OTP", and the other covers the normal product mode. The two copies are nearly identical. The only intended difference is that programming first checks the OTP is blank. Because they are kept apart, the two paths can drift. I want one shared piece of target selection that both flows use. Behaviour must stay exactly as it is today, including the blank check, which only programming does.

Today `runProgramVerify` and `runVerify` each test whether `m_code` contains "B933" and `m_content` contains "Program OTP". If both hold, the code switches `m_code` to "H4PR" and calls `syncProdType` and `step("sr", 4)`. It then sets `m_address` to 0 and sends `sa`, labels the step "Send data Number to ZelCable...", and then sets `m_dataNumber` to 0x3FE0 and sends `sn`. Otherwise it falls back to `syncProdType()` followed by `modeStep()`. The programming copy adds one extra stage between the `sr` and `sa` steps: it sets `m_dataNumber` to 2, sends `sn`, calls `syncEmptOTP`, and checks for abort. That stage is the only real difference, so keeping two copies of everything else is the problem.

I'll extract one private member, `selectTarget(bool checkBlankOtp)`, and declare it in the header next to `modeStep`. When the B933/OTP condition does not hold, it returns `syncProdType() && modeStep()`, which matches the current else branch. When it does hold, it runs the shared sequence and includes the blank-OTP stage only when the flag is set. `runProgramVerify` passes true and `runVerify` passes false. I'm choosing a flag over two separate helpers because the flows differ by exactly one block in the middle. A flag keeps the ordering of `sr`, blank check, `sa` and `sn` visible in one place. I considered moving the shared logic further, into the `sd`/`su` sending that follows it. I'm not doing that because the two callers differ there too: the programming path checks abort between `sd` and `su` and uses a different label.

Edge cases need care. `m_code` is overwritten to "H4PR" inside the helper, so callers must not read `m_code` afterwards expecting the old value. That matches today's behaviour, since the old inline code overwrote it the same way. In `runProgramVerify`, earlier code may already have set `m_code` to "H477". In that case the B933 check fails and the mode path runs, as it does now. The early-return order must be kept so no cable command goes out after a failed step. The abort check after `sr` also has to stay in both variants.

A test, probably with a mocked step/sync layer, should record the command sequence for four cases: B933 with OTP content in program mode, the same in verify mode, and non-B933 in both modes. The B933 program case should show `sr`, `sn` with value 2, the blank check, `sa`, then `sn` with 0x3FE0. The verify case should lack the blank stage. The fallback cases should show `syncProdType` followed by `modeStep`.